The C++ sources are laid out unevenly. Trailing comments do not line up. Some short functions and initializer lists are wrapped when they fit on one line, and some long lines run past the limit. We want one consistent formatter style across the project, so that reviews show real changes and not whitespace noise.

In WeatherFetcher::forecastReceived, the initializer for the fields array is wrapped by hand. It breaks after conditionCode, so the two rows hold different numbers of entries and nothing lines up. Other files have the same kind of drift: misaligned member comments in Weather and AlarmChanges, one-line bodies spread over braces, and assignments split before "=" in some places but not others. I want the formatter's rules to decide all of this, with nobody wrapping lines by hand. Here the array becomes two rows, with the entries padded into columns.

This is whitespace only. The array keeps the same seven QString members in the same order. The std::all_of null check and the early return that keeps the last good record do not change. Nothing new needs a test. The existing weather tests should pass unchanged. After reformatting, I should rebuild to confirm that no token moved.